When the test configuration is saved before a test run, a failed write to VR60Test.ini (for example on a full disk) goes unnoticed. The save still reports success, and the test click goes on to talk to the device, so the operator runs a test whose settings were never recorded. A failed write should be reported to the operator as "Writing VR60Test.ini failed!". Once one key fails, no further keys should be attempted. Nothing should be sent to the device, and the program should end with its own result, 9, not the generic refusal, so scripts can tell the cases apart.

Today `PutText` and `PutLong` return nothing. They call `IniPutString` and `IniPutLong` and discard what those return. `SaveTestConfig` writes the timestamp, the version fields and the long settings, then converts the two battery limits and writes them, and returns 0. Its only failure path is the non-integer text, which returns 1 with the "'%s' is not a valid integer value" message. `BitBtn_TestClick` treats any nonzero result as a refusal: it shows the message and returns `kRefused`, and otherwise goes on to build its run inputs and talk to the device. So a write that fails is invisible all the way up, and the device test runs against a configuration file that may be half written.

The ini put functions return nonzero on success, so I'll make both helpers return `bool` by comparing against 0. The question is how to thread those results through roughly twenty put calls. Checking each one and returning early would bury the function in repeated `if` blocks. It would also bypass the battery conversion that sits between the two groups of writes. Instead I'll keep a local `written` flag and two small lambdas, `putText` and `putLong`, that evaluate `written && PutText(...)`. Once a write fails, the short-circuit skips every later key, and on a full disk there is no point trying them anyway. The call sites stay one line each and only change case. A single check at the end turns a false flag into the error text, built from `kTestConfigFile`, and returns `kWriteFailed`, which needs the ResultCode header.

One edge case is ordering. The non-integer check on the battery limits still returns 1 from inside the function, before the final check is reached. So if an earlier write failed and the battery text is also bad, the caller probably sees 1 rather than 9. When the writes skipped after a failure include the battery limits, the `c` structure still gets the converted values in memory; only the file is missing them. The "keys written so far stay written" note in the header remains true for both failure kinds.

The header comment needs the new result, 9, and the exact message. In `BitBtn_TestClick` I'll keep the result in a local. A `kWriteFailed` result is passed through unchanged and everything else stays `kRefused`. In both cases `StopWithBox` shows the message and the function returns before anything goes to the device. I should check whether `kWriteFailed` already exists in `ResultCode.h` with the value 9, or whether it has to be added there. Any other callers of `SaveTestConfig` probably still treat nonzero as failure, but they deserve a look in case they compare against 1.

A test should make the ini write fail partway through and check several things:
- `SaveTestConfig` returns 9 with "Writing VR60Test.ini failed!" in the error text.
- Keys after the failing one are not written.
- `BitBtn_TestClick` returns the write-failure code.
- The simulated device receives no request at all. The simulator's request log would probably make that easy to assert.

A second case should confirm that a fully successful save still returns 0 and leads to the normal run, and that bad battery text still yields 1 with its old message.